When the disk fills during an acquisition, the raw files stop taking the received bytes, and today nobody is told. The cast carries on as if everything were saved. I want a full disk to raise the alarm, with the panel, the tone and the live values, even when no configured alarm is enabled, so the operator can free space while the bytes still wait in memory. The alarm should clear as soon as writing works again, and each change should be logged once.

Today the worker's SaveToRaw runs about once a second when bytes can be saved and calls the cast's SaveToRaw, but it never learns whether the write succeeded. CheckAlarm builds alarm_ only from the configured alarms through CheckAlarms, so a refusing disk goes unnoticed. I am adding a WriteFailing query to the cast interface, defaulting to false, with the live cast forwarding it to its source. Whether the source tracks this correctly still needs a look. After each save I compare the result with an atomic writeFailing_ flag and write a log line only when it changes, on entering failure and on recovering, not on every failed save.

I keep the raw-write alarm separate from the configured alarms because the user may have none enabled. It also has to win over them, because losing data is more urgent, so CheckAlarm applies it after CheckAlarms. That stops the next alarm check from clearing it. On the transition I also set the alarm right away instead of waiting for the next check. The interval between saves is untouched, so saves keep being retried every second and the stored bytes get written once the disk has space again. A test should fill the disk mid-cast and check several retries, the alarm text on the panel and in the live values, and the tone playing. When the disk frees up, the panel and tone should stop. Each transition should appear exactly once in the event log.